Several source and test files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the `TypeElement` struct are padded differently from elsewhere. Short functions and `case` bodies are sometimes squeezed onto one line. One test file's include list is out of order.

I want these files to match the project's formatting style, so that routine formatter runs stop producing noise and reviewers see only real edits. Behaviour, output strings and test expectations must stay exactly as they are.

The code in the CDS XML parser works. `LocateFieldTag` walks the slash-separated parts of a field name. `FieldTypeFromName` matches type names against `kTypes` without regard to case, then also accepts `ftDataSet`, and returns nothing for any other name. `FieldElement` builds either a nested FIELD with a Dummy integer child or a plain FIELD carrying the fieldtype, and optionally SUBTYPE and WIDTH. Nothing about that logic needs touching. What is off is how it is laid out. Several statements sit on single lines much longer than the surrounding code: the `||` condition in `LocateFieldTag`, the `ftDataSet` fallback, the nested-table concatenation, and the SUBTYPE and WIDTH appends. `fieldFilter` is a whole function on one line, and the `InsertFieldTag` overload taking a type name wraps its parameters at a different point than the width elsewhere would give.

So the work is a mechanical reflow to the project's formatting rules, not a hand edit. The long conditions and concatenations break at their operators, with continuation lines aligned under the opening expression. `fieldFilter` gets a normal body. Guarded statements such as `if (t.subtype)` and `if (t.width)` move their bodies to the next line only when the combined line would be too wide. Short ones like the `return t.type` inside the loop stay on one line, so I am not forcing braces or line breaks where they fit. The trailing comments in `TypeElement` lose their extra padding and align one space after the longest declaration.

The same rules have to apply wherever the code deviates, or the next formatter run just moves the noise somewhere else. In the tag locator tests, the long `kTree` literal, the `FindCase` initialisers and the `EXPECT_EQ` expected strings get wrapped. The long `kNested` literal is split between two adjacent string pieces. In the data set file tests, the include list gets sorted so `QtEndian` follows `QTemporaryDir` in plain character order, and the long lines are wrapped. In the data set source, the `switch` in `xmlFileFormat` puts each `case` body on its own line, and the `ReadContainer` signature and `TSmartFilter` construction are rewrapped. Other files probably need the same pass, and I should check them by running the formatter over the whole tree rather than guessing.

The one place this can go wrong is string literals. Splitting a literal into adjacent pieces is safe only if the pieces concatenate back to exactly the same text. In `kNested` the break falls after `attrname=\"Clave\" `, so the trailing space has to stay on the first piece. In `kTree` the embedded `\n` inside `<B\n x=\"4\"/>` must survive, because one test locates the tag by searching for `<B\n`. I also have to keep the `FindCase` fields in their original order when the initialiser is exploded one field per line.

I considered leaving the include order alone, since `QtEndian` sitting among the `QF…` headers looks deliberate. But a sorter that compares characters as-is will put it after `QTemporaryDir` every time. Fighting that would mean an exception in the configuration for no gain.

The test suite doubles as the check. Every existing test should pass unchanged in meaning, in particular the `TagLocator` cases and the `CDSXMLParser` field-insertion tests that compare exact XML text. Those would catch a literal accidentally altered while being split. The other check is to run the formatter once more over the touched files and confirm it reports no further changes.